Two of our test programs re-run themselves as child "rounds", and each carries its own hand-written copy of the same steps: read this program's path, copy the environment with a few variables changed, build argv and posix_spawn. The copies have already drifted apart: one replaces TMPDIR, the other appends to TSAN_OPTIONS. I'd like these tests to share one way of starting this program again with extra arguments and a changed environment, so a fix lands in one place. The per-round TMPDIR and the redirected stderr and progress pipes must still work.

Today runRound in this file builds the child's environment by hand. It puts "TMPDIR=" plus the round's directory first, then copies every entry of environ except any existing TMPDIR, compared with strncmp. It reads the program path from /proc/self/exe, builds an argv of program, roundArgument and origin, and calls posix_spawn with file actions. Those actions dup the error pipe onto stderr and the progress pipe onto progressDescriptor. Success is judged by posix_spawn returning 0. The other self-spawning test repeats almost exactly the same code, which is why I am moving it into one shared helper.

The shared spawnThisProgram takes the extra arguments, an environment, and optionally the file actions, so this file can still pass its dup2 actions. It hands back a pid, so I check child > 0 in both places where spawned == 0 was checked: when deciding whether to follow the round or report "not started", and when deciding whether to waitpid. environmentWith({"TMPDIR=" + directory}) has to replace any inherited TMPDIR, not add a second one. The old loop guaranteed that, so I need to check that the helper overrides variables by name. Once the helper owns environ and the path lookup, cstring and the extern environ declaration can go. spawn.h stays, because the file-action calls remain here.

In the other test, the TSAN_OPTIONS die_after_fork workaround does not fit a generic helper. There I pass an empty override list and make the round skip under ThreadSanitizer, the same way it already skips under AddressSanitizer, and I make its skip message general enough to cover both. A test should confirm three things: each round here sees exactly one TMPDIR, equal to its directory; the round's stderr and progress output still reach the parent; and a failed spawn gives "not started" with no waitpid.